When "Save all Blocks" names a category after a preset, odd preset or block names can put the saved file outside the library folder (".."), in the library folder itself ("."), in the home folder ("~"), or under a name that is too long or holds control characters. A scan may then never find the block again. Every saved block should land in its own category folder and be found again. Names that already work should stay unchanged.

Today newFileFor runs the name and the category through createLegalFileName, falls back to "unnamed" only when a part is empty (the name before it is cleaned, the category after), and joins them with getChildFile. Dots alone count as legal, so ".." climbs to the parent and "." names the library folder itself. JUCE's directory walk also skips every name made only of dots, so the scan would never find such a block. getChildFile treats a leading "~" as the home folder. The 128-character limit counts characters, not bytes, so 100 euro signs overflow the file system's 255 bytes. Control characters survive as well.

I will put both parts through one cleaning step. It keeps createLegalFileName first, so names that are safe today come out the same. Then it drops control characters, cuts at a byte limit, and maps names made only of dots to "unnamed". The file limit leaves room for the save time, ".blk" and a number. I will join the path by hand instead of with getChildFile, which means getNonexistentChildFile is out and I number " (2)" myself, stopping at 10000. A test should check, for each case, the exact path, that the file is inside the library folder, and that the scan finds it.